The shrunk-text test file has drifted from the project's formatting rules. Several lines run past the configured column limit, others are wrapped where the formatter would not wrap them, and the continuation rows of the table of font and scale cases are not aligned under the first row. The file also includes a header it no longer uses. I want the file to match what the formatter produces and to carry no stale includes, so formatter checks stay quiet and later changes show only real edits. The tests must behave exactly as they do now.

This test file exercises bitmap-font drawing at reduced scales. A fake host stages the atlas and queues textured quads with `QueueTextureRect`. `BottomStrokesKeepTheirInkAtEverySubPixelPosition` walks a table of font and scale cases and draws "Jegjy" at sixteen vertical sub-pixel phases. It checks that each bottom stroke keeps enough ink. `DoubledStrokesStayInsideTheCells` checks that no coverage spills into a glyph's bottom margin. All of that logic is sound. What is off is the layout. Some lines are longer than the formatter allows: the `su`/`sv` declaration in `QueueTextureRect`, the inline `a` lambda, the `strokeInk` update, and the single-line inner loop that counts `spilled`. Others break in places the formatter would not choose, such as the `SCOPED_TRACE` message and the argument list of `DrawTextUnrounded`.

The cause looks like a line-length setting that differs from the one these lines were written against. The companion source file changes the same way: `DoubleThinRows` gets one long `while` condition split and one `if` joined back onto a single line. The honest fix is to take the formatter's output as it is, not to hand-tune each line. Hand wrapping would drift again the next time someone runs the tool. So I let the formatter decide every break.

I also want to drop `#include <cstring>`. Before removing it I need to search the file for `memcpy`, `memset`, `strlen`, `strcmp` and anything else from that header. Nothing in the parts I am editing needs it. If some other part of the file does, the include stays. I keep `<algorithm>` and `<cmath>` because `std::max`, `std::lround` and `std::all_of` depend on them.

Most edits are pure reflow: a statement moves onto two lines, or a lambda body moves inside braces on its own lines. The `cases` array is different. Only the whitespace between elements changes, so `{0, 0.6f}` lines up with `{2, 0.75f}` below it and `{3, 0.7f}` with `{0, 0.65f}`. The values and their order must stay exactly as they are. The comment says the font indices follow the font manager's order. I check token by token that no number, operator or parenthesis changes in any reflowed expression. The expression most at risk is the weighted sum `a(lo) * (1.0f - w) + a(lo + 1) * w`, because its grouping matters.

The `spilled` loop is a body-only `for` nested in another body-only `for`. Moving the statement onto its own line does not change which loop owns it. It stays inside both. Adding braces would also be harmless, but that would be a style choice the formatter does not make, so I leave it out.

No new test is needed, because behaviour is meant to stay the same. The check is that the file still compiles once `<cstring>` is gone, that both tests pass as they did before, and that running the formatter over the file again produces no further changes. That last point is what keeps later edits to this file free of layout noise.